Today the list of pending operations handed from the comparison to the Sync Wizard and the reports only knows two kinds of entry, copies and overwrites. Sync jobs that move a file to the Trash, rename a file, or leave a conflict alone need to show up too, with a sensible source, action and destination. Scripts need a stable action name for each. The list should also remember how the sync mode was decided, and forget it on reset.

Right now `PendingOperationFor` assumes every job is a copy. It sets the source from the from-root, fills `copyFrom` and `copyTo`, and the action comes from `job.replace`. A trash, rename or conflict job would be shown as a copy between roots, which is wrong. So I branch on `job.kind` first. A trash entry points at the file under the to-root and has no destination. A rename goes from `name` to `newName`, both under the to-root. A conflict pairs the from-side file with the to-side file under "conflict: left as it is". None of these three sets the copy or delete fields, so anything that carries out copies won't act on them. Copy falls through to the existing path unchanged. I use a switch with no default so the compiler warns about any new kind.

The display strings are prose. Scripts need short keys, so `ActionKey` returns "trash", "rename" or "conflict" for the new kinds. For copies it still returns the old "overwrites" and "copied to" constants, so existing JSON readers keep working. The list also gains a `mode` member, and `reset()` has to clear it along with the other fields. Otherwise a previous comparison's mode would leak into the next one.

Tests should pin down the source, action and destination for each kind, check that the copy fields stay empty for the non-copy kinds, check the keys `ActionKey` returns, and check that `reset()` clears `mode`.